The hue-to-sector arithmetic is written out twice, once in rgbFromHcl and once in hueBaseOf. Each clamps the hue at zero, divides by 60, takes the fraction and its complement, and picks the sector. These two copies could drift apart. I want a single place that computes this, shared by both conversions, with the results for every hue left exactly as they are now.

Right now rgbFromHcl and hueBaseOf each compute x = max(h, 0) / 60 on their own. Each then takes i = trunc(x), f = x - i and q = 1 - f, and switches on sectorOf(x). The variable i is used only to get f. Both functions handle cases 0 and 6 together. I want one small inline helper that returns the sector, f and q together. Each caller can then unpack them with a structured binding and switch on the sector. I'm returning an aggregate instead of using output references because callers can bind it as const. It also keeps the three values tied together.

The behaviour has to stay exactly the same. The helper must still clamp negative hues to zero, call sectorOf on the same x, and compute f from trunc. Sector 6, at h = 360 or above, still needs to fall into the case-0 branch in both switches. rgbFromHcl keeps its c == 0 early return before the helper is called. A test should compare both functions before and after over a sweep of hues. The sweep should include a negative hue, 0, each 60° boundary and 360, and it should check that the outputs are identical.